Private data members in this header use a trailing-underscore style (`list_`, `keys_`, `species_`, `displayNames_`), while other classes in the project name their fields with an `F` prefix. Rename them to match that convention so the codebase reads consistently. Behaviour must not change.

Today `TListIndex` keeps `list_` and `keys_`, and `THarvester` keeps `species_`, the eight list indexes `meshes_` through `biographies_`, and `displayNames_`. Other classes, such as `TBotCharacter` and `TItemQuery`, are moving to `FMesh`, `FBot` and similar `F`-prefixed names. This header is the odd one out. The fix is a pure rename. `list_` becomes `FList`, `keys_` becomes `FKeys`, `species_` becomes `FSpecies`, the indexes become `FMeshes`, `FFaces` and so on, and `displayNames_` becomes `FDisplayNames`. The inline `List()` accessor also has to return `FList`.

These members are private, so the rest of the work is in the matching source file. That means the constructor mem-initializers, `Holds`, `Know`, `Add`, `AddReference` and `THarvester::Add`. The initializer order must still follow the declaration order to avoid reorder warnings. I keep the public names `List`, `Holds`, `Know` and `Add` as they are, so callers are untouched. No new test is needed. Building cleanly and passing the existing harvest tests shows that nothing changed.